When the trace variable names a file path, the trace is appended to it like any ordinary file. The trace contains arguments and JVM options, so the file should be readable only by this user. It should not follow a symbolic link or reparse point, should not be inherited by child processes, and should not reuse a file that is not this user's regular file. When the file can't be opened that way, tracing should silently stay off.

Right now the trace sink uses the value as stderr when it equals "1". Otherwise it calls OpenAppendFile(value), a general helper that appends to a file, and it enables tracing whenever that returns non-null. That helper applies none of the trace-specific rules: who may read a newly created file, whether a final symlink gets followed, whether the handle is inherited by children, and whether an existing file is a regular file owned by this user. I don't want to tighten OpenAppendFile itself, because other callers probably rely on its plain behavior. I'll declare a separate OpenTraceFile in the trace header, which is why it pulls in cstdio for FILE. The sink will call it instead. Its contract is null on any refusal, and in that case nothing is printed, because the launcher only ever outputs errors.

The implementation needs per-platform work. On POSIX that means creating the file with owner-only mode, refusing to follow a final link, setting close-on-exec, and checking an existing file for regular type and matching owner. On Windows the same rules apply to reparse points and handle inheritance. Tests should pin down these cases: a new file gets owner-only permissions, a symlink target is refused, a directory or someone else's file gives null with tracing disabled and no output, and lines are appended to an existing own file.